Reading a large Tellico collection's XML is slow, because one reader walks the whole text on one core. Large collections should import faster. The result must stay exactly the same as a whole read: the same rows, covers and count of replaced characters, wherever the text is split.

Today ReadTellicoXml wraps the bytes in a QBuffer and walks them with a single QXmlStreamReader. It builds the ImportTable, resolves covers and counts replaced characters, all in one pass. For XML past a size threshold, set at 4 MiB in the header, I want to read two halves at once and join the results. So the header needs the threshold constant, and the tests can build input above it. It also needs ImportTable::Append, which copies the other table's text, offsets its cell ends and row starts, takes the larger column count, and sums Replaced and BadCovers. Covers stay out of Append. Each half records the cover ids it names, and they are looked up only after both halves are read, because the images section may sit in the second half.

The hard part is choosing where to cut. A comment holding "</entry>" across the middle must not fool the split. A second collection past the middle must end the rows, as a whole read does. A test should pin all three cases against a whole read: rows, cells, the replaced count, and the last cover's bytes.